The report form's tests and the print benchmark act on whatever printers the machine has installed. On a machine with a printer, pages may go to that printer instead of a PDF file, and the tests fail or behave differently. Printing should be testable as if no printer were installed, and choosing the system's default printer should be testable with a known list of printers.

Today Printer::Printers() asks QPrinterInfo for the system's printers, so the form's printer starts out on the machine's default. Each test that wants a file therefore calls ReportPrinter().SetCurrent("") by hand before printing, and the benchmark does the same. That only clears the current choice once. The form probably picks the printer again when Print is clicked, and nothing lets a test check which printer the form would choose from a known list. I would rather replace the source of the list than keep clearing the choice. A static hook for the printer list keeps the system path as the default when the hook is empty, and tests can supply their own list.

In this fixture, SetUpNoWait installs an empty list before the form is made, so the form sees no printer and its pages go to a PDF file. TearDown resets the hook to null so later tests get the real system list again. The reset must run even when no form was made. After this, the per-test SetCurrent("") calls can go, and the benchmark sets an empty list in main. A new test should give a list such as "Hall" and a default "Office", check that Current() is empty before Print and "Office" after it with 2 lines printed, and then kill the document, since that printer does not exist.